The creature fuzz target and the item fuzz target each keep their own copy of the round-trip check: write the loaded record, load those bytes into a fresh object, make sure the load reads to the end, and check that writing again gives the same bytes. The copies can drift apart. The check should live once, in the shared fuzz helpers, so every target runs the same check.

Right now the creature target defines Written and CheckRoundTrip in its own file. They are typed to CreatureObj and take the Load and Save std::function aliases. The item target has a templated copy with the same body and the same three findings. One finding is the caught ErrorMsg message, one is "a written record was not read to its end", and one is "a loaded record written again gave other bytes". Two copies of one check will drift as soon as one of them is tweaked. Any new fuzz target would copy it a third time.

I move the templated version into the Fuzz namespace in the shared header, next to Finding and LoadMemoryFile. Inside that namespace it calls them without the Fuzz:: prefix. The header then needs base/ErrorClass.h for ErrorMsg and <vector>. I pick the template over the std::function form because the item target passes a lambda straight in, and a template takes both that lambda and the creature target's std::function objects. Object must stay default-constructible, since the check builds the fresh reread object itself. All three call sites, one in the creature target and two in the item target, become Fuzz::CheckRoundTrip with the same arguments. The creature file keeps its Load and Save aliases, because it still uses them for its own reload and save. A quick build of both targets, and a short run of each on its seeds, should show the same findings as before.